A folding (variant-forgiving) full-text search is slow on large stores. Every record's body is run through the full folding, even when the text plainly cannot contain the term. That folding covers width, kana, voiced marks, dashes, variant kanji and case. I want such a search to pass over those records cheaply, without folding them. The skip must never drop a record that would have matched: a text whose folded form holds the term on a character boundary must still be found. Spaces-only terms need no such shortcut.

Today SearchMatcher::MatchBody, when fold_ is set, calls FoldForMatch on every record body into a thread-local buffer and then searches the folded needle. Folding is the costly step, and it runs even when the record cannot possibly match. What I want is a cheap raw pre-check. The term's characters are already folded, so I work backwards. For some character of the term, I list every raw CP932 character that FoldForMatch can turn into it. If none of those raw forms appears in the body, the body cannot match.

To get that inverse, I need to enumerate every unit FoldForMatch reads together with each output it can produce. I do this in one place, alongside the fold table. ASCII folds to upper case. Half-width katakana go through table.Narrow, and can also combine with either voiced mark through table.Voiced. 0xB0 can also become the long-vowel mark 0x815B. Every lead byte followed by every trail byte goes through table.Wide. The dash family 0x815B, 0x817C, 0x815C and 0x815D can all yield 0x815B. Stray bytes, and a lead byte at the end of the text, map to themselves. Over-listing only weakens the filter, but missing a form would lose matches. So I include every context-dependent form the folding can produce, not only the usual one. I also split each folded output into characters, because one raw unit may fold to more than one character.

One character of the term is enough as a filter, so I pick the "most telling" one. That is the character with the fewest raw forms, with a penalty for single-byte forms, since single bytes turn up everywhere, including as trail bytes. Spaces are skipped as candidates, so a spaces-only term yields no anchors and the matcher simply folds as before. Picking one character rather than requiring all of them keeps the check to a few raw searches per record.

Character boundaries need care. The header contract promises the anchors appear on a character boundary, and the matcher uses Cp932Finder, which probably respects lead/trail alignment. I still need to confirm that FoundIn behaves that way on raw text. The SearchMatcher constructor builds anchors_ from body_.needle() only when folding is on and the needle is non-empty. The header needs <vector> and a declaration.

The test should be randomized. It draws texts from an alphabet of the tricky characters: both kana widths, voiced marks, dashes, variant kanji, full-width ASCII, circled numbers, spaces, and stray and lone lead bytes. It cuts terms from each text's folded form at character boundaries and asserts that the text contains some anchor. Spaces-only terms must give empty anchors. Two fixed cases pin the choice itself: 量子 anchors to 量 alone, and 辺 has three raw forms.